When a clip has sound, playback keeps reading ahead past the minimum picture depth so the audio has enough lead. Today every video packet read on the way is decoded at once, so with costly intra-only video (every frame decodes on its own) the sound waits on the picture decoder and audible gaps appear. Reading ahead for sound should no longer be slowed by decoding pictures that nobody needs yet. The sound should play without gaps, and every frame should still be shown, including the last ones at the end of the file.

In decodeStep, wantsMore keeps the loop running while depth is below targets.minimumDepth. It also keeps it running while there is audio, depth is below maximumDepth and audioEngine->queuedSeconds() is under audioLeadSec. In that second case the loop only exists to pull audio packets out of the container. Even so, every video packet met along the way goes through avcodec_send_packet and avcodec_receive_frame, so the sound's lead is paced by the video decoder. heldVideo is already drained before anything unread, but today it is only filled by readAheadHoldingVideo during catch-up.

I will reuse that holding mechanism in the normal step rather than inventing a new queue. While decodeQueue is at or above minimumDepth, pictures are not wanted. In that state a video packet is held instead of decoded, if canHoldVideo allows it. canHoldVideo is the intra-only, timestamp-numbered condition that catchesUpWithoutDecoding already tests. I am pulling that condition out into canHoldVideo, the packet numbering into holdVideoPacket and the size bound into maxHeldPackets, so that catch-up and this path agree on all three. Streams with inter-frame references cannot wait as packets, so they keep the present behaviour. Held packets are sent to the decoder only once pictures are wanted again. To keep held data bounded, the audio branch of wantsMore also stops once heldVideo reaches maxHeldPackets.

End of stream needs care. Flushing the decoder with a null packet while packets are still held would lose those frames. So the flush waits until heldVideo is empty. I still need to check that a later step really reaches the read path again and sends the flush once the held packets are gone. A test should play an intra-only clip with sound and use the harness's longest-gap measure, now reported with where the gap ends, to confirm there are no gaps. It should also confirm that the final frames are still decoded and shown.